The example programs reach into the engine's internal header paths and spell colours as raw hex numbers in two different byte orders. Engine colours put alpha in the top byte, while texture pixel buffers put red there. A reader cannot tell which order a literal uses, and copying one into the wrong place gives the wrong colour without any warning. The examples should include the library's public header and build colours from readable red, green, blue and alpha values, with the on-screen result unchanged.

This demo includes "engine/core/engine.h" and "engine/scene/scene.h" directly. It writes colours as bare literals in two layouts. `kWhite` is 0xFFFFFFFF, and the button's hover text is 0xFF40E0FF, which in the engine's order (red in the lowest byte, alpha in the highest) is a yellow: red 255, green 224, blue 64. The checkerboard pixels, 0x2060C0FF and 0xE0E0E0FF, are RGBA8888 with red in the top byte, as the comment in `make_checkerboard` says. The two layouts sit a few lines apart and look the same, which is exactly the trap. I switch to the single public `<vorlath/vorlath.h>` header, placed before the standard headers. I write engine colours with `colour_rgba` and pixel-buffer values with `colour_pixel_rgba`. One helper would not do, because buffers passed to `texture_from_pixels` really use the other byte order, and a second helper keeps that difference visible at the call site.

Every value has to come out bit-for-bit the same, so I convert each component with care. `kWhite` stays `constexpr`, so `colour_rgba` must be usable in constant expressions. The `Colour{...}` struct fills on the button spell out their components already and stay as they are. The other examples get the same treatment. A check should pin that `colour_rgba(255, 224, 64, 255)` equals 0xFF40E0FF and `colour_pixel_rgba(32, 96, 192, 255)` equals 0x2060C0FF, ideally as static asserts, and the demo should look as it did before.